When the screen is smaller than the table, the main window opens with its title bar and menu above the top of the screen. It should open wholly on screen where it fits, and otherwise with title bar and menu reachable. The table's keys also stop working whenever the hand-history window is the active one.

Today the private MainWindow::placeOnScreen resizes the window to the table plus the menu bar's height. It then calls setGeometry with QStyle::alignedRect, centring that client size in the screen's availableGeometry. When the size is larger than the area, centring gives a start before the area's left or top edge, so the title bar and menu land off screen. The calculation also ignores the window frame, which only exists once the window system shows the window. I am replacing the member with a free placeOnScreen(QWidget&) that I can share and test. Its placeFrame centres in each direction but never starts before the area. After the window is exposed in its frame, it checks the real frameGeometry and moves the window again if the frame reaches off the area.

The edge cases are a frame that is too big in one direction only, and a window with no screen. A test should pin down placeFrame for sizes smaller and larger than the area. The constructor now does the resize itself, so I also need to drop the old declaration and update the class comment. Separately, I am adding the menu actions and the button keys to historyWindow_, so the keyboard still works while that window is active.